When printing text, a character the width lookup cannot size, or a table entry outside the normal widths, can come out as an enormous width instead of zero and corrupt the row. Such characters should count as zero-width, and the common widths 1 and 2 should stay fast.

The width lambda in `Screen::print_chars` reads `detail::known_widths[ch]`, which holds the width plus one, or 0 for a character not met before. On 0 it calls `detail::look_up_width(ch)` and adds one. It then returns `known - 1u`. If the lookup yields -1 (probably how non-printable or unassigned characters are reported), the `uint8_t` cast makes `known` 0 again, and `known - 1u` wraps to the largest unsigned value. A stored value above 3 would also pass through as a width the loops were never built for. Nothing bounds the result before the branch-free loops use it.

I widen `known` to `uint32_t` and use the single unsigned test `known - 2u >= 2u`. That one comparison lets exactly widths 1 and 2 through on the hot path. Inside the unlikely branch I fill in unknown characters, and anything still outside 2..3 returns 0. This also covers a stored 1, which already meant width 0. Tests should check that a character whose lookup gives -1 yields width 0 without breaking the row. They should also check that ASCII on its first sighting and a wide CJK character still give 1 and 2.